The text that identifies a file by device and inode is written out by hand in three places: for a path, for an open descriptor, and for the stat of the named lock file. If any copy drifts, for example in its cast or separator, the check that a lock file is still the one at its path could give a false result. The identity should be built in a single place so every comparison uses the same form.

At present fileIdentity builds "st_dev:st_ino" from an lstat of the path, identityOf builds the same text from an fstat of a descriptor, and the release or check path in the lock class builds it a third time inline from an lstat of m_name, then compares that to identityOf(fd). All three cast to quint64 and join with ':'. The check is only correct because the two copies it compares, identityOf and the inline one, agree character for character. Nothing is broken yet, but it is fragile, and the inline copy inside the condition is hard to read.

I'll add one free helper that turns a struct stat into the identity text, and have all three sites call it. I won't have the inline site go through fileIdentity(m_name), because that helper takes a QString, and m_name appears to be a byte string passed straight to lstat. That route would also split the existing single lstat, which both checks existence and supplies the identity, into two calls. The helper keeps the cast and separator exactly as they are, so any identities recorded or compared now come out the same. A test should pin down that fileIdentity of a path equals the identity of an fd opened on it, that a replaced file at the same path compares unequal, and that a missing path gives an empty result.